In the About window, clicking the "more info" button does nothing visible when no browser or URL handler is available. The failure is silent, so the user cannot reach the product page. When the link cannot be opened, the user should see the address so they can visit it some other way.

Right now the About constructor connects btnMoreInfo to a lambda with no captures. The lambda builds the localized product link through MultiLanguage::multilingualLink(g_link_product) and passes it to QDesktopServices::openUrl. It ignores the return value. On a machine without a default browser, openUrl returns false and nothing happens. The app menu's FAQ and support links have the same weakness, and so does the "show log folder", which now only logs a warning. I am routing all of these through the shared UnopenedTarget::tell helper, so the About button should behave the same way.

I build the QUrl once and check the result of openUrl. On failure I call UnopenedTarget::tell(this, url.toString()). That means the lambda must capture this, so the message is parented to the About dialog and not left floating. I have to add the UnopenedTarget include. A test should pin down that a failed open shows the exact localized URL text. It should also check that a successful open shows nothing.